The sheet-pile window still reads and writes project state through free-standing globals such as InputWindowOpen and NewProjectFlag. The rest of the shell now keeps that state in the main window's current project. The window should use the main window's project, so its state stays consistent with the other windows and with the test setup.

Today Frm控え矢板 reaches the old global header. Form_Load calls HideOtherProjectWindows with only a key. FillAnchoredWallDefaults sets the global InputWindowOpen and returns early unless the global NewProjectFlag is set. The project-window helpers now take a Project: HideOtherProjectWindows, ShowProjectWindow and ProjectWindows read CalcKind from it. The state those globals held now lives on the main window's project, so this form no longer fits. The fix is to include the project header and pass main.CurrentProject() in Form_Load. In FillAnchoredWallDefaults I take a reference to MainPort().CurrentProject() and set and test the fields on it. That matches what the earth-pressure form does.

I could pass the project into FillAnchoredWallDefaults as a parameter, the way FillSampleInputData takes one. But it is called only from Form_Load, so reading the main port is simpler. It also assumes the main window is loaded, which Form_Load already depends on. A test should reset the state, set NewProjectFlag on MainProject(), load the form, and check that InputWindowOpen becomes true and the defaults are filled. It should also check that the other project windows are hidden.